Today, passing a null pointer for any point, or for the normal in the coplanar test, to the exported triangle-triangle tests makes them dereference it and crash the caller. Such bad input should give a plain "no contact" result of 0 instead. The header comment should say so.

Right now both tri_tri_intersect and coplanar_tri_tri read from every pointer unconditionally. tri_tri_intersect computes the plane normal from V0, V1 and V2 straight away. coplanar_tri_tri starts by picking the projection axis from the components of N. So a null anywhere is a segfault inside a C-exported function that promises to be pure and only read its inputs. I'll put a single guard at the very top of each function: all six points for tri_tri_intersect, and the normal plus six points for coplanar_tri_tri. On any null it returns 0. That fits the existing contract of 0 meaning no contact, and it needs no new error channel. Placing the check at the entry, rather than deep in the helpers, keeps plane_normal and point_inside free of null handling. The header's comment on points needs a sentence saying a null gives 0.

The test should take a pair of triangles that surely intersect, two copies of one triangle, and first assert that each function returns 1. Then it nulls each argument in turn and expects 0. The normal only exists for the coplanar call, so tri_tri_intersect skips that slot. The projection code has the same class of problem and gets its own guards alongside.